The study window tells me how many questions I have seen and how many I know well. It does not tell me what matters most: how likely I am to pass the class's exam today. The Progress window gives an estimate, but only after I leave my session. While studying I want to see that pass chance, and I want it to move as I answer here or in the quiz window. I want to see how far it has moved since I opened the window. I also want one button that starts a session on the groups whose questions would raise my expected score most.

Today frmStudy loads a class by building a study::Scheduler over the class's question numbers. It replays every stored answer into that scheduler by iterating m_records.answersOf(m_pool) and then discards the list. After that, answers reach the scheduler in two ways: through choose() for answers given here, and through takeAnswer() for answers recorded elsewhere, such as the quiz. Neither path keeps the answer history. That history is what progress::estimatePass needs, so the window has nothing to estimate from. The status row shows only seen and well-known counts.

I plan to keep the answers as a member, m_answers, in the same PoolAnswer form that answersOf returns. loadClass fills it instead of looping over a temporary. choose() and takeAnswer() each append the new answer: question number, correctness and milliseconds since epoch. In choose() I take the timestamp once into a local and use it both for the record and for the appended answer, so the two cannot drift apart. Re-reading the store after every answer would also work. But the window already sees every answer through these two paths, and a store read on each click is needless work.

I will put a single updatePassChance() in charge of computing and presenting the estimate. It passes the scheduler's own question numbers as the live set, so that questions no longer in the pool are not counted. It builds a PassModel with draws set to zero. That is my reading of "no range": the window recomputes on every answer, and the Progress window is where the fuller picture lives. The label reads as "<class> pass chance today: X · expected N of M · pass mark P". It adds a note about the start. If the rounded percentages match, it says "as when you began". Otherwise it says "X when you began". I compare by formatted text, not by raw doubles, so that a tiny float change does not claim a move the reader cannot see. When there is no estimate, the label falls back to progress::noEstimateText(). The label's accessible name mirrors its text, and it takes tab focus so a screen reader user can reach it.

Capturing the start value needs care. In loadClass I reset m_passChanceAtStart before computing, so that the first text carries no "when you began" clause against the previous class. Only then do I store the result as the new start value. Switching class resets the baseline, which is what "since this window opened" should mean per class.

The button next to the label names the study-next groups in its text, so the label stays on one line. It is disabled when there is no estimate or no groups. Its accessible name is the text with the mnemonic ampersand stripped. Clicking it calls the existing studyQuestions with progress::questionsToStudyNext and studyNextTitle, which reuses the path that already studies a given question list. The passchance module must therefore provide these helpers plus percentText. The label and button need members and the new slot in the header, and std::lround needs <cmath>. Alongside this, the exam result page probably shows the pre-exam estimate through Session, but that is separate.

Tests should cover four things. A fresh window with no answers shows the no-estimate text and a disabled button. With a few remembered answers, the text begins with the class name and the start percentage. After answering right repeatedly, the chance rises, the answer count equals the remembered answers plus the session's answers, and "(X when you began)" appears. With the accessible name equal to the text. A history where one group is all right should exclude that group from the three study-next groups and enable the button with a matching accessible name.